The Chords and Transpose tool panels each build a titled box holding two radio buttons by hand: "per Beat"/"per Bar" and "up"/"down". The two copies repeat the same steps and have already drifted. The Chords box pushes its buttons to the left, while the Transpose box lets them spread across the width. I want one shared way to build these two-choice boxes so both panels look and behave the same. The first option must still be selected by default, and the titles, labels and keyboard mnemonics must stay as they are. Future two-choice boxes should follow the same pattern.

Today CToolChordsDlg and CToolTransposeDlg each create a QGroupBox, two QRadioButtons parented to it, and a QHBoxLayout. They check the first button and add both buttons to the layout. The only difference is that the chords box ends its layout with addStretch() and the transpose box does not. So the up/down buttons are spaced across the box, while per Beat/per Bar sit at the left. This is copy-paste drift, not a deliberate choice, and it is the visual inconsistency I want gone.

I plan to pull the sequence into a small free helper in an anonymous namespace at the top of the file. That gives it internal linkage and keeps it out of the headers. The dialogs need to keep their member pointers (perBeat_, perBar_, up_, down_), because other methods probably read which button is checked. The helper therefore takes the two button pointers by reference and fills them in, and it returns the group box for the caller's layout. Returning a struct would also work, but the dialog would then have to copy each field back into its members. Assigning through references is less code at each call site. Making the helper a dialog member is not worth it either, since it touches no dialog state.

The helper keeps the behaviour the callers depend on. The first button is checked, both buttons are children of the group so Qt's autoExclusive grouping and ownership work as before, and the group is parented to the dialog. The title and button texts are passed through unchanged, so mnemonics like "&Chords" and "&up/down:" still bind. The one visible change is that the transpose box now gains the trailing stretch, which is the consistency I'm after. I should check that the transpose layout still looks right with its buttons left-aligned. Other dialogs in the file may hand-build similar pairs and are worth a look for the same treatment, but I'll leave them alone unless they match exactly.

A test should construct each dialog and assert a few things. The first radio button of each pair is checked and the second is not. The button texts and group titles match the old strings. Both buttons share the group box as parent, so selecting the second one unchecks the first. Whatever reads the direction and per-beat choices should still see up and per Beat by default.